The card-list reader for production runs keeps its own hand-written list of allowed CSV column names. That list has to be kept in step with the card options by hand, so a new field or kind option is rejected as an "unknown column" until someone remembers to add it. Each row is also checked by rebuilding a command line and parsing it again, then trimming the parser's usage text into an error. Columns should follow the card options automatically, and each row should be checked by the same setters and rules as the command line. Errors should read like "line 7: bad value for --volume: 9 ...".

Today `ReadCardRows` receives the raw argument vector, command word first. `CheckHeader` accepts only "id" and the names in two static lists, `TextColumns` and `FlagColumns`. For each row, `ReadCardRows` copies the arguments and `ApplyCells` calls `Remove` to delete any existing occurrence of each column's option, in either the "--name value" or the "--name=value" form. It then appends "--name cell" for text columns. For a flag column it appends the bare flag only when the cell reads 1 or yes. After that the whole vector goes back through `ParseCommandLine`. On failure, `Reason` strips the "morvik-card: " head, the " (see morvik-card" tail and trailing newlines off the usage text.

The root problem is duplication. The option table already knows every card option, whether it takes a value, and how to set it, yet this file restates the names and the value/flag split. It also depends on the exact wording of the parser's usage message. Putting the row back into argv form is a detour: the cell is already a value, and the setter that turns "--volume 9" into a field could take it directly.

My plan is for the reader to start each row from a copy of the already parsed `CliOptions` of the command line. The caller therefore hands over options, not strings. A column is valid when "--" plus its name is among `CardOptionNames()`. For a value-taking option, the cell goes straight to `GiveOption`, and any refusal becomes the row's error. For a flag, 1/yes gives it and 0/no withdraws it with `WithdrawFlag`. That keeps today's behaviour, where a 0 cell removes a flag the command line set. After all cells are applied, and after the existing check for more cells than the header names, `BrokenOptionRule` runs on the row's options. That covers cross-option rules that the full parse used to catch. I considered keeping the argv rebuild and only deriving the column list from the table. That would still leave `Remove` and `Reason` tied to argument syntax and message text, and it would run the whole command validation again for no gain.

Some edge cases need care. An option already given on the command line must be replaceable by a cell. I need to check that `GiveOption` overwrites rather than complaining that it was given twice, the way the argv parser does. Withdrawing a flag that was never given should be harmless. Empty cells are still skipped, so the command line's value stands. A row shorter than the header simply applies fewer cells. Each row works on its own copy, so one row's cells cannot leak into the next. The header comment and the `error` example should change to the new message form, without the column prefix. Every caller of `ReadCardRows` has to pass its parsed options; that still needs a look.

Calling `CardOptionNames()` on every column check builds a vector each time. That only happens once per header column, so it is fine.

Tests should pin down several things. A column for an option the old list lacked is now accepted, and a made-up column is still "unknown column: x". A bad list value gives "line N: bad value for --volume: ..." with no "see --help" tail. A flag cell of 0 clears a flag set on the command line, and a cell that is not 1, 0, yes or no is reported. A cell overrides the command line's value. A rule broken only by the combination of row and command line is reported against that row's line. Extra cells are still reported.